When signing with a PKCS#11 token, the credential hands over only the signer's own certificate and never any chain, even when the token also holds the issuing CA certificates. Signatures made this way lack the intermediates a verifier needs to build a path to a trusted root. The token-backed credential should supply the authority certificates stored on the same token as its chain. Its choice of the signing certificate should also ignore CA certificates, so that an authority's certificate is never picked as the signer's.

Today `Certificates` walks every token matching the URI, decodes each certificate object's `CKA_VALUE` with `d2i_X509`, and keeps those whose label and id match the URI. It draws no line between a holder's certificate and a CA's. The credential's `Chain()` simply returns nullptr. Once CA certificates sit on the token next to the holder's, two problems follow. A bare URI could match an authority certificate as the signer, and no chain reaches the signature.

I add an `authorities` flag to `Certificates`, defaulting to false so the existing caller keeps selecting signers. The function keeps only entries where `X509_check_ca(...) > 0` equals the flag. That filters CAs out of signer selection, and the same walk can collect them. In `Open`, after choosing the signer, I build a URI that carries just the chosen token's serial and label. Any object label or id from the user's URI must not narrow the authority search. I query with `authorities = true` and push each result onto a new `chain_` stack. Ownership moves to the stack only when `sk_X509_push` reports success, so a failed push still frees the cert through its owner. Building the chain before the session opens is fine, because `Certificates` manages its own sessions. The header needs an `ossl::Certs chain_` member, and `Chain()` returns it. `X509_check_ca` needs `openssl/x509v3.h`.

Edge cases: a token with no CA certificates yields an empty but non-null stack. I should check that callers of `Chain()` treat that the same as before. A self-signed v1 holder certificate without CA basic constraints counts as an authority, not a signer. For tests, the soft-token helper needs a way to place a certificate alone, without a key, so a CA certificate can be imported next to the holder's. A test should then pin down three things. The signer chosen is the holder, not the CA. `Chain()` contains exactly the CA. The produced signature embeds that intermediate.